The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, mostly the long fault and damage messages built from many concatenated pieces and the long ternaries. Brace-initialisers are written both as `T {}` and `T{}`. Trailing comments sit two spaces after the code in some places and one in others. Some short functions are on one line while similar ones are not. I want the whole codebase, including this checker, in one mechanical style that a formatter can reproduce, so diffs stop mixing style noise with real changes. Nothing about behaviour or message text may change.

This checker walks the index file and reports problems through Fault. Most of those calls build their message inline: a location prefix, several std::to_string pieces and a literal tail, all joined with +. The result is single lines far wider than the rest of the file. The same holds for the childLow and childHigh optionals computed in the child loop, and for the data-record check in CheckLeaf that tests both the length byte against MaxWordLength and the word against the key. Nothing here is wrong in behaviour. The problem is that the layout follows no rule, so any tool that reformats on save rewrites these lines and buries real edits.

The files that go with this one have the same issues plus a few more. There are `THeader {}` and `IndexRecord record {}` with a space before the braces. Trailing comments use two spaces. One-line bodies such as SetKeyCount and CreateNew appear. GetInt32 wraps its shifts one per line. A long nested ternary sits in the UTF-8 length helper. One message in the record file's Read is already split over three lines, even though it fits on two. I would rather adopt one formatter configuration and apply it everywhere than fix lines by hand, because hand fixes drift again. The target width is probably 100 columns, judging by which lines need wrapping and which can be joined.

For this file the changes are purely line breaks. Each over-long Fault call breaks between two operands of +, and the continuation aligns under the first argument. Each optional initialiser moves its conditional expression to the next line after the =. The compound condition in CheckLeaf breaks after ||. I don't want any string literal split, and I don't want any operand order changed. The messages must stay byte-for-byte identical, for example "bytes, not whole 584-byte records", "are not ascending", "lies outside the range its parent gives it" and ", not -1", because users or scripts may match on them.

I could rewrap only the lines that bother me, or add a helper that formats faults so the calls get shorter. Both options are worse. The first leaves no rule a machine can enforce. The second changes structure in what should be a no-op pass and tempts me into changing wording. Letting the formatter decide keeps the change reviewable as "no tokens moved".

The edge cases are about meaning, not layout. Breaking inside the ternaries must not change how they associate. The short-circuit behaviour of the || condition must stay the same. Line continuation inside a string concatenation must not introduce adjacent-literal merging where a + was intended. I'll check that every wrapped line still ends or begins with an explicit operator. The aligned ternary chain in the UTF-8 helper must still evaluate its conditions in the same order.

For testing, whatever tests currently run the checker against good and damaged stores should pass unchanged. Every fault text they compare must still match exactly. Beyond that, running the formatter a second time over the tree should produce no changes. That confirms the style is stable and can be enforced in review or CI from now on.